The areas to blur on a dashcam moment live only inside the player today. The Redact menu and exports cannot reach them, and they do not follow the clip that plays. Blur areas should track the current clip. They should also be usable from the app's menus and exports for the marked segment.

The Wiring namespace already connects the player, the play queue and telemetry to each other and to the AppDelegate. Nothing yet connects a store of blur areas. The AppDelegate has no way to hand it to the menus. So I need a new wiring function that takes the PlayerView, PlayQueue, the store and an optional AppDelegate. It makes the store follow PlayQueue::currentChanged, and calls follow once with the queue's current clip so the store is not empty until the first change. It gives the player the store, and registers the store with the app when there is one. The app keeps it in a QPointer, so a destroyed store reads as null rather than dangling.

For the time range, I give the store a trackRange callback that asks the player. The marked segment belongs to the playing clip. Another camera's clip of the same moment shares its seconds, so the one in/out pair serves any file. The callback returns nothing when the file is empty, when neither mark is set, or when markedRange is not ok. Tests should pin down those three cases and the initial follow. The AppDelegate header and source need marks()/setMarks and the Redact menu install. The callers of this wiring function still need a look.